There is no way to make an exact duplicate of an oscillator object. CopyFrom skips colour slot 5 and Kind and keeps BarSpacing within 0..2, so a copy can lose its class and write different bytes. I need a duplicate that keeps the object's class and all its stored settings, so that writing it gives identical bytes. Its run-time state should start fresh, as in a new object.

CopyFrom takes every stored field except colour slot 5 and Kind, and it clamps BarSpacing to 0..2. That behaviour is right for its real job, which is a chart taking its settings from a settings set. So I will not change it. Callers who want a faithful duplicate need a separate Clone. It builds the right subclass through Create(Kind). When Create gives nothing, which probably happens for unknown kinds, it falls back to a plain TOscObj built with that Kind. It then runs CopyFrom and puts back BarSpacing and Colors[5] exactly. Run-time fields such as ShownBars are not touched, so they keep whatever a new object starts with.

The test should cover a spread of kinds: 0, 5, 30 and 77. When Create yields nothing, the source object comes from reading a hand-written record, so unrecognised kinds are covered too. I set BarSpacing to 7 so the clamp would show, and give colour 5 a distinct value. Then I check that typeid and Kind match, that the persistent fields and the written record bytes are equal, and that ShownBars on the copy is 0 rather than the 40 set on the source. The header comment should explain how Clone and CopyFrom differ.